The argument list that the serve test helper builds for the scenario tool is not laid out the way the formatter lays out such initializer lists: its two rows do not line up column by column. Tidy it so the formatter leaves the file unchanged, without changing what the tool is run with.

The helper builds argv from SCENARIO_TOOL_EXE, "serve", line.c_str() and service.c_str(), then "--route" "Valmora" and "--train" "R 1". It then appends the extra words and a terminating nullptr. The second row was aligned against the first only up to "Valmora", so "--train" and "R 1" sit out of column with line.c_str() and service.c_str(). The formatter would probably realign this the next time anyone touches the file, which would put an unrelated whitespace change into someone else's work. I am already in these tests, since the compile tests elsewhere now pass --route and --train as well, so this is a good moment to fix it. I only re-pad the two rows so the columns match.

I keep this a whitespace-only fix. I do not split the list one element per line or restructure how argv is built. The elements, their order and the "R 1" train name stay exactly the same, so the spawned command line is unchanged. No new test is needed. The existing serve tests should pass as before, and running the formatter over the file should leave it untouched.